The SDL window back-end has four problems. Without a display it can quietly settle on an offscreen or dummy video driver and run unseen until someone kills it. It stretches each frame to fill the whole window, so any window that is not the frame's shape distorts the picture. It has no full-screen toggle and no Escape-to-close. It reads the keyboard only as the current key state, so a tap that falls between two polls is lost. The fix should give a clear error instead of running headless, letterbox frames with black bars, add F11 / Alt+Enter full screen and Escape close, and never drop short key presses.

At the moment Start sets the screensaver hint and calls SDL_Init with no driver preference. If that fails it prints a generic "no display available" line with SDL's error. If it succeeds it accepts whatever driver SDL picked. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL can fall through to "offscreen" or "dummy", and the program then runs with no visible window. I want to steer SDL away from those. I'll build the hint list myself from SDL_GetVideoDriver, leaving out the invisible drivers (offscreen, dummy, evdev). I'll also leave out Wayland unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, since otherwise its library only prints an error. That list goes into SDL_HINT_VIDEODRIVER. A user's SDL_VIDEODRIVER still overrides the hint. Because of that, I check the driver after init as well, and refuse it if it turns out to be invisible. ZARVEK_ALLOW_INVISIBLE_VIDEO=1 bypasses all of this for anyone who really wants headless runs. The failure message should tell the user what to do: run in an X or Wayland session, or use xvfb-run.

Present currently copies the texture onto the whole render target with a null destination rectangle, which stretches it. The fitting math is pure arithmetic, so I'll put it in a shared FitKeepingAspect. That lets it be tested without SDL. Present then asks for the renderer output size, clears to black, and copies into the fitted rectangle. The test should pin down these cases:
- same size and exact doubling give no bars;
- a wider area gives side bars, and a taller area gives top and bottom bars;
- an area narrower than the frame scales down;
- an odd spare pixel goes to the right;
- a zero-width area or a zero-size source gives an empty rectangle.

While I'm touching texture creation, I'll set a scale mode: linear by default, nearest if ZARVEK_SCALE=nearest.

The lost-press problem comes from KeyDown reading only SDL_GetKeyboardState. That is a snapshot, so a key that goes down and up between two GetAsyncKeyState calls never shows. The fix is to latch presses where Pump already sees them. On SDL_KEYDOWN I map the scancode to a virtual key and call OnKeyPressed. The input code keeps a pressed-since-poll bit and clears it when that key is next polled. Auto-repeat events must be skipped, or a held key would keep re-arming the latch. The mapping needs a reverse of KeyDown's logic:
- letters and digits by offset;
- everything else through kKeyTable.

To make the reverse lookup work, Shift, Ctrl and Alt move into the table as two entries each, left and right. KeyDown then has to return true if any matching entry is down, not just the first one it finds. VirtualKeyOf returns the first match, which gives the right VK for both sides.

The window keys go in the same keydown branch. Escape raises the same close request as the title-bar button. F11, or Return with either Alt held, toggles between desktop full screen and windowed. If the switch fails, I report it to stderr.

One consequence to keep in mind: F11 and Escape still reach the game through OnKeyPressed as well. That probably matches how the game handled them before, but it's worth a look.